When the host runs a networked game, the host's window shows a remote seat's cards as if that seat were played locally. The hand belongs to the remote player alone. The host should see only the trade-in count, the same as for a computer seat. This should hold at every point: when hosting starts, after the remote player acts, on later turns, and while that player is away.

The host's front end hands every display call to the local front end, apart from questions asked during a remote seat's turn. UpdateCardsLabel(seat) is forwarded without any check, so the local window draws the full hand text for whichever seat it is given. That includes seats played by someone else over the network. The fix fits in this composite front end because it already knows which seats are remote. When the seat is remote, it should draw the labels the way a computer seat's are drawn: an empty cards label and the trade-in count. Other seats still forward unchanged. I am moving the override out of line to keep the header light. The header comment needs to say that a remote seat's hand is hidden too.

Some edge cases matter. Hosting can start in the middle of that seat's turn, so the labels have to be redrawn once the seat becomes remote. Seats change as players come and go, so an away seat must stay hidden. I still need to check whether an away seat counts as remote in the seat set. The test should check the following:
- the hand shows before hosting starts;
- it is hidden right after HostGame;
- it stays hidden after a trade-in click makes the labels redraw;
- it stays hidden on the seat's next turn with two cards;
- it stays hidden after the player leaves.